When a student double-taps a swipe action (删除任务 or 取消收藏) and the server's reply reloads the list before the second tap is handled, the second tap can land on the next row and act on it. This happens on a busy app or a slow machine. The double-tap guard should judge by when the student pressed, not by when the app got around to handling the tap. Tests should cover this case.

Today ListPaging starts a QElapsedTimer when a swipe action commits. withinSwipeActionDoubleTap compares that timer's elapsed wall time against the style hints' mouseDoubleClickInterval. If the event loop is held up, the reply arrives and the next row moves under the finger. When the second tap is finally handled, more real time has passed than a double tap lasts, so the guard lets it through onto the wrong row. The fix is to store the press itself and compare press timestamps through PressClock's isDoubleTap and latest. That way lateness in handling no longer matters. ListPaging then no longer needs QGuiApplication or QStyleHints, but the test does.

The existing test helper tapTwice drives taps on the real clock, so it cannot show this case. I'm adding tapTwiceStamped, which sends both taps through qt_handleMouseEvent with timestamps gapMs apart. It runs a `between` callback after the first tap. It starts past QTest's lastMouseTimestamp plus the double-click interval and advances that value afterwards so later QTest events still order correctly. The new data rows wait for paging->count() to reach 4, then wait a full double-click interval. They should pin that only the second row's delete is asked for.